When a golfer's card cannot be worked out (no handicap, no handicap allowance, a tee the course lacks, a course without pars for that sex), scoring fails with a bare technical error. People should instead be told what the card lacks and where to fix it.

Today indexHdcps reads required fields through RequiredValue, which names a raw column. A missing tee row throws NoCurrentRecordError. Round work hands back failures as a plain string list. I am making a card that lacks data raise its own error with a reason and a remedy. Round reports then carry structured failures that RoundWorkMessage turns into text. SaveCard stops taking the context, and round work goes through WorkOutRounds with the tournament and a list of rounds. This fault-injection test has to follow. It checks emptiness with empty(), and builds the thrown DbError text from RoundWorkMessage. For a recalculation it appends the message to told only when the message is not empty, since the report is no longer a list.

The key edge case is a write fault hitting the course-holes load. When isAboutTheFile holds, the catch must rethrow it as a DbError, not turn it into a "course has no pars" complaint. These write-fault tests should still report the fault itself, with nothing half-written left behind.